When the lattice builder expands a large level, it does a big stretch of work that no budget check covers. First it gathers the candidates, then it allocates and zeroes one bit set per candidate in a single step. On a big DAG the gap between meter checks grows well past the interval the poll allows, so cancellation and time limits react late. Every piece of this work should be charged to the meter as it happens.

Right now the candidate loop pushes `out_begin` entries and `cand` pairs for every ideal in [first, last) without touching `meter_`. Only after that does it charge `cand.size() * l_.words` in one go. It then builds `made` at its full size, which value-initializes every word before the checked per-candidate loop runs. So two large pieces of work go unseen. One is the gathering, which is proportional to the total successor count. The other is the zeroing of `cand.size() * l_.words` words. On a big level the time between meter asks stretches far beyond what the poll tolerates.

I'll charge inside the gathering loop instead, `1 + cur.of(i - first).size()` per ideal. The one covers the `out_begin` push, and the rest covers the candidates it adds. That makes the bulk spend afterwards unnecessary. For `made`, I'll reserve rather than size it, so nothing is zeroed up front. The per-candidate loop already spends `l_.words` each time, and it now appends the source set with `insert` before setting the new bit at `c * l_.words + x / 64`. Every word gets written exactly once under a check. The reserve guarantees no reallocation, so `set_of`'s pointers remain valid. An ideal with no successors still costs one unit. A test should probably confirm that the lattices come out unchanged and that a tight budget now fails while candidates are still being gathered.